When the adapter is pulled in the middle of a call, the fixture treats the broken-off call as a panel that answered. It may start programming a panel that isn't there, or reprogram the one it just finished. Such calls also reset the miss count, so removal goes unnoticed. Only a call where a panel really answered should count as a panel being present.

Today `called()` counts a call as "absent" only when its outcome is `no_response` or `port_failed`. Every other outcome resets `misses_`. From `State::waiting` that leads straight to `program()`, and from `State::done` it does too unless the call succeeded with values equal to `programmed_values_`. A call that breaks off partway, as happens when the adapter is yanked, probably ends with some other failure outcome. So it counts as an answer: it triggers programming from waiting, or a reprogram from done. Because it resets `misses_`, `kMissesRemoved` is never reached and the fixture never falls back to waiting. The cause is that the code asks "was this a known absence?" when it should ask "did a panel actually answer?"

I'll turn the decision around and classify each call as none, same panel or new panel. Outside done, a call counts only if the panel identified itself (`call.identified`) or the outcome is `mismatch`, which still means something answered. In waiting, such a call is a new panel; in the other states it is the same one. In done, only a `read` counts, and only if it succeeded or mismatched. A mismatch or changed values means a new panel, and only an identical successful read means the same panel. Everything else adds to the miss count as before. Tests should pin down three things: a broken-off call during waiting or done neither programs nor resets misses, repeated ones bring the fixture back to waiting, and a mismatching read after done triggers programming. The script test now reports the whole result line when the outcome isn't "succeeded", which makes such failures easier to read.